The Recording Properties dialog is bare. It is one flat form with Host Time, Title, Author and Description. It does not show which system or device the recording came from, so a user looking at a saved recording cannot tell its source from this dialog. The window title is hard-coded. In the Description box, Tab types a tab character and does not move to the next field. The dialog should show the system name and device as read-only information, kept apart from the editable recording fields. Keyboard movement should work normally, and the dialog should look like the program's other dialogs.

Today editRecordProperties builds a local QDialog by hand. It has a single QFormLayout and a QDialogButtonBox that it wires to accept and reject. Its title is the literal "Recording Properties | Norvan Kavrin V2.37a". The Host Time field is made read-only by looking it up again with itemAt and disabling it. When the user accepts, the function copies title, author and description from local widgets into the caller's RecordProperties. Nothing in it knows about the system name or device. It cannot show them because it never receives them.

I want this to become a real PropertiesDialog class. It keeps the three editable widgets as members, and a takeInto method writes them back into the caller's RecordProperties. That splits building the dialog from applying its result, and I can test the class directly. The free function editRecordProperties stays as a thin wrapper, so the prompt hook in the main window keeps the same shape. Its signature gains systemName and device strings. The caller in installDefaultPrompts reads them from presentation_.systemInfo using SystemInfoRow::Name and SystemInfoRow::Device. Filling those in is the caller's job, not this dialog's, so the dialog only displays whatever text it is given.

For the layout I use a vertical box with two group boxes. The top one, "System Properties", holds System Name and Device. The bottom one, "Recording Properties", holds Host Time, Title, Author and Description. The recording group gets the stretch, so Description grows when the dialog is resized. Every read-only value goes through a small local helper that makes a read-only QLineEdit with no focus. Users can still select and copy the text, and Tab skips past it. That is better than setEnabled(false), which greys the text out and blocks copying. I set setTabChangesFocus on the description, give title_ the initial focus, and set a sensible starting size.

I am not repeating the window-title literal or building the button row by hand. I use the shared helpers in DialogParts: dialogTitle for the suffixed title and okCancelRow for the OK/Cancel buttons. The other new dialogs probably use them as well, so the naming and the buttons stay the same across all of them. That leaves the QDialogButtonBox include unused here. The QDialog include is probably needed in the header now, since PropertiesDialog derives from it. loginName and its length cap stay as they are.

One edge case matters. The dialog must not change the caller's properties when the user cancels. takeInto only runs after an accepted exec, and that alone covers this function. SetProperties in the main window also changes: it now edits a copy and assigns the copy back only when accepted. That protects it from any prompt implementation that writes early, including test stubs. An empty systemName or device simply shows an empty read-only field. I don't need special handling for it.

Tests should pin down four things. Cancelling leaves title, author and description untouched. Accepting carries the edited values through takeInto. The system name and device appear read-only and take no focus. Tab inside Description moves focus instead of typing a tab. The existing cancelledDialogChangesNothing test should keep passing. Any test stub for editProperties also needs a look, because the signature at the free function changed, even though the prompt's own signature did not.